The Markdown folder build no longer writes every page and diagram into one flat folder. It now lays them out in subfolders, with the diagram for the hr schema of the demo landing under demo/hr. The GUI build test still compares only the top level of the folder. It has to look at every file at every depth again, so it can still prove that the GUI and command-line builds write the same files byte for byte.

The test BuildCommandTest.WritesWhatTheCommandLineBuildWritesByteForByte builds the Markdown folder twice, once through the GUI and once through the command line. It lists the GUI folder's files with QDir::entryList, expects more than 20 of them including "demo.hr.employees.svg", and checks that the CLI folder lists the same names. Then it compares each file's bytes. With the nested layout, entryList sees only the top-level files. The diagram's name is no longer there, the count check probably fails, and everything under subfolders goes uncompared. That defeats the purpose of the test.

I'll put a small lambda in the test that walks the folder with QDirIterator over Subdirectories, keeping files and hidden files. It records each path relative to the folder and sorts the list. Sorting matters because the iterator's order is not guaranteed, and the two lists are compared for equality.

Using relative paths means the existing loop still works, because "gui-md/" + f and "cli-md/" + f point at the same file on each side. The diagram expectation becomes "demo/hr/demo.hr.employees.svg". The threshold of more than 20 files stays as it is. Empty folders aren't listed, but any folder that holds files shows up through those files' paths. The test still pins down the equal file sets and the equal bytes of every file at every depth.